Splitting a request target and form-decoding currently fill caller-supplied string out-parameters and signal failure with a bool. Callers must pre-declare scratch strings, and on failure those strings can be left half-filled. I want these helpers to return their results directly, with failure expressed as an absent value, so call sites are simpler and harder to misuse.

Today splitTarget takes path and rawQuery by reference. In the query case it assigns rawQuery before the path is even decoded. It then returns whatever FormDecode reports, and FormDecode writes into its own out-parameter. So a target with a broken %-escape in the path can leave rawQuery already assigned and path partly written. The HTTP/1 and HTTP/2 sessions pass their request fields straight in, which means a refused request may still carry partial state. Returning a value fixes this at the root. FormDecode becomes std::optional<std::string>, and splitTarget returns an optional struct holding the decoded path and raw query. Nothing is filled unless decoding succeeds.

I change FormDecode as well, rather than only splitTarget, because ParseQuery, escapedPath and the tests use the same out-parameter pattern. Each call site moves the pieces into its request only on success. The "*" handling stays outside splitTarget. Tests should check that a target with a bad escape yields nullopt, and that "+" stays a "+" in path mode.